The fake WebView2 runtime's scenario comment lists only handover, silent and the runtime/environment failure cases. The fake now also plays a failing renderer, a failing browser process, a refused controller, a refusing engine, an older runtime and a console interrupt. Handover itself does more. The comment should describe all of this, so test writers know what each QB_FAKE_WEBVIEW2_SCENARIO value does.

The comment on QB_FAKE_WEBVIEW2_SCENARIO is the only place that lists what each value makes the fake do. Today it says splash calls finish_splash only under "handover". After its check_admin answer, the page script now makes that call in every scenario except "silent". The main page under handover also runs a session step before finish_splash, and the scenario list lacks the new values. Among them: renderer-fails makes main's page process exit, then hang after the reload, and then main closes. Browser-fails takes both views down. Engine-refuses cannot hand over one request object or build one response. No-view22 plays a runtime without ICoreWebView2_22.

I keep each entry to observable behaviour rather than the code paths, matching the existing style. The splash rule goes into the handover entry with an "every scenario but silent" note rather than being repeated under each entry. Silent keeps its wording, since it is the exception. The session's exact steps (downloads, question, minimise and restore, focus) probably need checking against the page script. Tests should cover each named scenario.